The packer and the code around it still use type-prefixed, capitalised names such as bRun, sFindPacker, SetSource, Hub and bIsOpen. Everything else is moving to plain lower-camel names. The naming should be the same everywhere, so that callers and tests read alike and new code does not carry the old style forward.

In this test, ProcessRawPacker is still driven through bRun. The test runs it twice. The good file should expand into "KV1 copy.raw". The damaged one should fail with "The packing program failed" and leave only "KV1 copy.raw" in the out folder. The RawPacker interface is being renamed to run, and its error parameter loses its rs prefix. The same goes for the shell, the dialogs, CopySet and the download code. Once that happens, this call site no longer compiles, so both calls here have to follow.

The change here is only the name. Arguments, expectations and the error text stay as they are, so the test keeps pinning down the same behaviour: the output is byte-identical after a good run, and a failed run leaves no partial file. The other call sites, such as the fake packer override and the handshake tests, have to switch to run too. I should also search the project for any remaining bRun or other prefixed names, so that nothing still refers to the old ones.